Forms built on the kv::ui helpers can read a button's caption but cannot change it, and they cannot set or read its background colour. They also have no progress bar whose percentage they can set or read. Screens that relabel buttons, recolour them, or show progress need these abilities.

Right now the helper header gives buttons onClick, setButtonEnabled, buttonEnabled, buttonCaption, buttonToolTip and the picture calls. For bars it offers only makeWaitingBar, which builds a QuintosXPProgressBar through a PropertyBag with ShowText on. Callers outside the helpers see plain QWidget pointers, so they cannot reach vrbutton's setCaption, setBackColor or BackColor, or the bar's value. I follow the existing pattern. Each button wrapper does a qobject_cast to vrbutton and does nothing, or returns 0, for any other widget. The colour stays an OLE quint32 with red in the low byte, as vrbutton keeps it, so I don't convert it to QColor.

For the progress bar I copy makeWaitingBar and write Scrolling as ccScrollingMetallic into the bag instead. setProgressValue skips setValue when the value hasn't changed, so the bar isn't drawn again. progressValue returns 0 for a widget that isn't a progress bar. Tests should check that a new bar reads 0, that a set value reads back, that a second set to the same value causes no redraw, and that a caption or colour change on a vrbutton reads back.